Accounts cannot sign in with OAuth2 today. The account store only knows passwords, so a mail provider that requires OAuth2 cannot be used. Users should be able to set an account to OAuth2 and keep its endpoints and client data in the accounts file. The tokens from a sign-in should be saved where the account keeps its password. Extra identities should also be savable on their own, without going through a full account save.

In this header, the full write covers the account keys plus the security and login keys, and ends with PasswordInKeyring. TrustCertificate is the only narrow writer, and it exists so that a keyring that cannot be read does not cost the stored passwords. OAuth2 needs the same kind of narrow writer. After a sign-in I only want to store the tokens, serialized by cOAuth2Tokens::ToSecret, in the Password slot or the keyring. I do not want to rewrite the whole section. So I add StoreSignIn. If the account is not in the file yet, it returns Ok and the tokens go along with the first save. If the account uses the keyring, I read its current secrets so the SMTP password survives. A failure is reported in terms of the keyring. WriteIdentities follows the same pattern. It writes only the identity keys and never asks the keyring, and it refuses a section that does not exist.

The full write also has to emit Authentication and the OAuth2 keys. It should skip them for accounts that never touched OAuth2, so those sections stay unchanged, and the header comment should say so. Tests should check three things: the SMTP secret is kept when StoreSignIn writes to the keyring, a StoreSignIn for an unsaved account is a no-op, and an untouched section gets no OAuth2 keys.